The extended-mode sender's data phase keeps its own wall clock for its timing. The rest of the station now takes its time from one injectable source. This part should use that same source, so tests can drive every timing rule, including this one, from a controlled clock.

Today the extended-mode data phase holds its own QElapsedTimer, m_clock, and NowMs() returns its elapsed(). Presumably it is started somewhere in the class, and any deadline or progress pacing built on NowMs() follows real time. Station, FrameTransmitter and the transfer context are moving to a shared Clock passed in at construction, and the context m_ctx now carries it. So this class is the odd one left on a private timer. A test with a fake clock could advance Station's silence rules but not the rules here.

The simplest fix is to have NowMs() read m_c.clock.NowMs(), drop the QElapsedTimer member and its include, and add no constructor parameter, since the context already carries the clock. One difference is the origin. The old timer counted from whenever it was started, while the shared clock has its own zero. Any code that relied on starting near zero, or that restarts m_clock, needs a look in the .cpp, and such start() calls have to go. Comparisons of intervals are unaffected. A test should advance the fake clock and check that the data phase's timing reacts without any real time passing.